The receiver-memory test checks that what a crowd of 500 connections takes goes back to the system once the crowd leaves, but only when nothing else is connected. In real use a crowd rarely leaves an idle receiver. A phone on a slow link may keep an upload open the whole time. The test should confirm that at least half of the crowd's memory is still returned in that situation too, and that the slow upload is not dropped to make it happen. Teardown should also clear the scratch folder the same way the other suites now do.

Today the test opens the crowd, records a settled resident size, and asserts two things against the fixture's `before_` baseline. The held size must exceed that baseline by more than 4 MiB. Resident size must then fall below the baseline plus half of what the crowd took. This only covers an otherwise idle receiver. A single long-lived connection that is mid-request could plausibly keep memory pinned or change how the receiver releases it. Nothing checks that case today.

I'll run the same body twice, once alone and once with a slow upload open, and label each pass with SCOPED_TRACE so a failure says which case it was. For the slow case I build a full upload request with a 100-byte body, send only its first 200 characters, and leave the connection open, so the receiver is still waiting on that request. A fixed `before_` no longer fits. The slow connection costs memory of its own, and the second pass begins after the first crowd has come and gone. So each pass measures its own `start` with `settled_resident_bytes` once any slow connection is in place, and the thresholds are taken relative to that. The limits stay as they are: more than 4 MiB held, and back below half. At the end I assert `idle_and_open()` on the slow client. That pins down that the memory came back without closing the waiting upload, because dropping it would be a cheap way to pass.

Teardown switches from `fs::remove_all` to `remove_folder_tree`, which other suites now use through a shared scratch-folder header. Here it is called unqualified, so I need to check that this file includes that header and that the name resolves. Whatever leftovers make the shared helper necessary probably apply to this work folder as well, but that still needs a look.